When someone adds a custom file to a backup, and that file is already one of the settings paths an application or executable item looks after (for example ".bashrc", which Bash covers), or lies inside one of that item's settings folders, nothing tells them. The two items then quietly share the package's single copy. Removing one can also affect the other. Adding such a file should still work, but the user should get a notice that names the application or executable already covering it and says the two share the copy.

Right now `ItemEditor::add` returns whatever `withItemRecord`/`record<Item>` produces. The only feedback comes from `addRefusal`, which refuses a name outright. Nothing checks whether an accepted custom file overlaps an existing app or exec item's sync paths. The package keeps one data copy per path, so the overlap matters. In the editor's `removeItems`, a copy should go only when no remaining item still covers its path. The user needs to know about the sharing when they add the file.

I will keep the result of `withItemRecord` instead of returning it directly. For `ItemKind::file` only, I go through the given names, turn each into its key with `keyOf`, and skip any name that `file_->fileItem(key)` does not find, since that one was refused or never recorded. For each accepted key, a new `coveringItems` helper looks at every app and exec item in the file. It asks `SyncPathsFinder::forItem` for that item's paths and reports an owner when a path equals the key or is a folder that contains it. The containment check has to require a '/' right after the settings path's own characters, so that "foo" does not match "foobar". Each owner becomes a notice on the outcome, and the add still goes through.

I use `forItem` rather than `forEveryComputer` because the notice is about what this computer's settings touch. This is not a refusal, because sharing a copy is allowed. Tests should check these cases: adding ".bashrc" when Bash is present produces the notice; a sibling path with the same prefix produces none; a path inside a covered folder produces one; a refused name produces none; app and exec adds give no covering notices.